The lookup-table code and its tests each keep their own hand-typed copies of parameter IDs (110017, 300000–300008, 110021), LUT type values, and error codes such as -12. The public parameters header is supposed to be the single source for these numbers, so today the copies can quietly drift from what users compile against. I want the implementation and the tests to take every such ID and code from the public header, with no numeric value changing. I also want the LUT code's error exits written in one consistent form instead of ad-hoc throws.

Today the LUT implementation defines file-local constexpr IDs as raw integers: kIdLutType is 110017, kIdLutSaveFile is 110021, and the custom file, value, processing gain, gamma, offset, invert, implementation type, in-bits and out-bits IDs run from 300000 to 300008. Three test files repeat these numbers. So do the type values kCustom = 0 and kProcessing = 3, and error codes such as kNotWritable = -12, kInvalidParameter = -2070 and kFileIoFailed = -5001. The fault sweep also hard-codes the trigger IDs 300200, 300201 and 300254. Nothing ties any of them to the public header a user compiles against, so a renumbering there would leave the applet and its tests agreeing with each other while both disagree with customers.

My fix is to include <pellvane/parameters.h> and define each kId constant from the matching FG_ name: FG_LUT_TYPE, FG_LUT_SAVE_FILE, FG_LUT_CUSTOM_FILE, FG_LUT_VALUE, the four FG_PROCESSING_ names, FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS and FG_LUT_OUT_BITS. I keep the local kId names. The rest of the file already uses them for registration and dispatch, and changing only their definitions keeps this step small. The code offers another option, renaming every use to the FG_ macros, but that touches many more lines and gains nothing. The header values must be constant expressions, or the constexpr definitions will not compile. They also have to equal the numbers they replace; if any differs, the applet would register under a new ID. I need to confirm each one against the header.

The error paths are mixed today. writeTable and the write lambda in setValue use "if (rc != kOk) throw rc". loadUserFile, saveTable and getValue throw kFileNotOpened, kFileIoFailed and kInvalidParameter directly. I want all of these to go through one pair of helpers: check(rc) for a host return code and fail(code) for a known error. I still need to confirm where they live. They must throw the same int32_t that the dispatcher catches today, so callers see identical return codes. check must throw only when rc is not kOk.

The one subtle edge is that fail has to actually leave the function. In getValue, a null record has to stop before the memcpy, and an index at or above kLutEntries has to stop before the table is indexed. The file paths also depend on it: an unreadable custom file must not go on to parse, and a failed parse must not copy a half-filled table into state and write it. So fail should be [[noreturn]] and always throw. Otherwise "if (...) fail(...)" would quietly fall through.

The tests move to the same header. The LUT harness and the file tests use FG_LUT_VALUE, FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the FG_PROCESSING_ IDs, and compare against LUT_TYPE_PROCESSING and LUT_TYPE_CUSTOM instead of 3 and 0. The fault sweep uses FG_TRIGGER_LEGACY_MODE and PV_ERR_NOT_WRITABLE_OR_UNBOUND instead of 300254 and -12. Only the locally invented kInjected codes stay literal. Wherever the removed error constants were still used, those tests now need header names too, so I should check each remaining use of a code like kFileIoFailed.

The tests should still check the numbers through the header names. At start-up the type must read back LUT_TYPE_PROCESSING, the implementation type 0, and in-bits and out-bits both 12. The information-node access values must stay 1 for the custom file and 7 for the processing parameters, and then flip when the type changes. A null record or an out-of-range index must still return the invalid-parameter code. A broken user file must still give the file-not-opened or I/O-failed code and leave the table unchanged. In the fault sweep, read-only parameters must still be recognised by the not-writable code.